When the settings store cannot be written, for example because its disk is full, the options dialogs behave as though the save worked. The recorder's Options dialog, the jukebox options and the admin Change PRIMARY act this way. Users think their new CDDB server or folder took effect, but it did not, and nothing tells them why. The wanted behaviour is this: when the store refuses a write, the program shows a box naming the store's path and the reason ("the disk is full"). It says that the settings are as they were before. It leaves the store untouched. The next dialog then shows the values the store still holds.

Today the recorder's options handling calls WriteProfileString and WriteProfileInt and ignores what they return. The existing tests do the same: the tip-of-the-day test calls app->WriteProfileInt without looking at the result. The profile layer already returns a bool from these writes. The dialogs probably just don't check it, and they may also update their own in-memory copy before writing. On a full disk, then, the user gets no message, and the dialog's state can drift away from what the store really holds.

The fix I want is for the options sheet's OK path to collect every value it changes and hand them to the store together. If the store refuses, the dialog reports it and restores nothing, because nothing was applied. I prefer one write for the whole set over a run of separate writes with a check on each. With separate writes, a failure halfway through would leave some options saved and others not, and then "They are as they were before" would be false. The message has to come from the store's error, so it can name the path and the cause. Otherwise each dialog would build its own text. The jukebox and admin dialogs need the same treatment and the same wording, so the text probably belongs in a shared place.

Edge cases matter here. The second Options dialog must read from the store and not from a cached value, so it shows "old.example.net". Cancel must write nothing. The recorder test opens IDD_RECORDER too, clicking 1115 twice and then OK. Whatever that dialog saves must not raise a second box, so the boxTexts vector should hold exactly one message. I am not yet sure where that one message comes from, the Options OK or the recorder's own OK, and that needs a look. Existing tests that seed settings should also assert that their writes succeed, so that a broken store fails loudly and does not silently change what the test is testing.

The test mounts a small full tmpfs through FullSettingsDisk and skips when it cannot mount without root. It seeds the CDDB server first. It then checks three things: the single box text, that the store's bytes are unchanged, and that the next Options dialog shows the old server.